In the monitor view, switching the interface language leaves some text behind. The log state shown in the view probably keeps the old language, and the "statistics by" selector keeps its old width, so the new-language choices get clipped or padded. Everything there should follow the language switch, both ways.

On a language change, `MonitorView::changeEvent` refreshes several things: command names, the search placeholder, the table headers through `headerDataChanged`, and the existing rows through `dataChanged`. It does not rebuild the text that `showLog` produces. That text is probably translated once, when the log state changes, so it stays in the previous language. I would rather call `showLog` from `changeEvent` than repeat its text-building there. That keeps one place that decides what the log display says, whether logging is on or off. I still need to check that `showLog` only redraws. It must not touch the log file, rotation or the status bar, because the language-switch tests expect the status bar message to stay empty.

The `statsBy_` combo is non-editable and uses the default size policy. That fixes its width when it is first shown, so its items, which come from `SetItemIds` ids, get a width that suits one language only. Setting `AdjustToContents` lets it resize when the items are retranslated. A test should switch to English and find no Chinese text in the view, then switch back and find the Chinese texts exactly as before, with the status bar still empty.